The update check cannot be exercised without a live server. The code that parses the update reply (status line, headers, the CheckDownloadableUpdate marker, description lines and offered packages, with their size limits) reads straight from a connection that the same routine opens. So the parsing, its limits and its failure handling can only be reached over the network. I want that parsing callable on any already-connected input stream, and header reading reusable the same way. Fetching an update reply must keep returning the same results, including code 3 when the connection fails.

Today `fetchUpdateReply` does everything after splitting the URL inside one try block. It splits the URL, builds a `Connection`, sends the request, skips the status line, and calls `connection.readHeaders`. It then expects the line "CheckDownloadableUpdate" and reads the offered flag, the version line, the description count and its lines, the package count and the packages. `readLine` and `readHeaders` are members of the anonymous-namespace `Connection`, so they cannot be reached without a socket. The limits on description lines and packages, and the header-line limit inside `readHeaders`, are among the most important parts to check, and they are exactly the ones that need the network.

Pulling the connection out of `fetchUpdateReply` would not help on its own, because the reading helpers hang off `Connection`. So I will move the line reading into a free function over a `java::SocketInputStream&`. The header loop moves into a function at namespace scope that takes the stream and the limits. The parsing body of `fetchUpdateReply` becomes its own function taking a stream. `Connection::readLine` and `Connection::readHeaders` stay as thin forwards so other callers such as `httpDownload` keep working. `Connection` also gains an accessor for its input stream. I could have made `Connection` itself injectable instead, but it owns both streams and closes them, and a parser that only needs an input stream is the smaller surface.

The catch is error handling. The old single try covered both opening the connection and parsing. Once parsing has its own try, which the header says never throws, failures while constructing `Connection` or sending would escape. So `fetchUpdateReply` needs its own catch on `java::Exception` that returns code 3 with description " " and no packages. That matches the documented "code 3" outcome for a failed fetch. Inside the parser, the existing end-of-parse logic, which sets the code from `offered` when nothing failed, stays as it is.

The header limit has to keep its exact boundary. The check is `count > limits.maxHeaderLines` before each read, with the count starting at zero. So the loop can read maxHeaderLines + 1 lines, and it throws only when it is about to read one more. The content-length match on the first 15 characters of the lowercased line, feeding `leadingNumber`, moves over unchanged. Running out of data probably shows up as `java::EOFException` from `readLine`. I will document that, along with the `IOException` past the limit, on the new header function.

The header file needs a forward declaration of `java::SocketInputStream` in a `java` namespace so that it does not pull in the stream header. It also needs declarations for the reply reader and the header reader. I should check whether anything else depended on `Connection::readHeaders` in a way that could differ. Since it now just forwards, it probably does not.

A test should feed canned bytes through a `SocketInputStream`. Whether one can be built over a buffer still needs a look. The test should pin down several cases: a well-formed reply with an offer, description and packages; a wrong marker line; a reply whose package with id 0 is dropped; description and package counts just at and just above their limits; a header section that hits the line limit at the boundary above; and a stream that ends early. The early-ending case should yield code 3 rather than an exception. Separately, an unreachable update URL should still give code 3 from `fetchUpdateReply`.